The slot commands now reach the filesystem through an injected file-system object, and the fake window has moved into a test-support folder. This benchmark-style harness, which builds a fresh window and working image per run, no longer compiles. It should be brought back in line so its runs keep working.

This file's Window struct builds a FakeWindow, a WorkingImage and a SlotSet from just the window and the image. The include also still points at the fake window's old place under tests. SlotSet's constructor now takes a file-system object as a third argument, as the other tests show with PosixFileSystem. The fake window header now sits under tests/support. So this harness has to pass a real file system and use the new include path.

I give Window its own PosixFileSystem member, next to the image. Members are built in declaration order, so it has to be declared before slotSet to be alive when SlotSet takes the reference. A mock is not wanted here, since these runs exercise real packing on disk. PosixFileSystem probably comes in through platform/file_io.h. The other tests include that header, and I should check whether this file reaches it already through its other includes. Success is simply that the file builds and its runs behave as before.